The built-in English–French word list needs tests that pin its content, not just its form. Today the tests check layout, sort order and uniqueness. They do not catch a row that drifts: a fix from a French review being undone, Africa slipping out of place, or an English word that reads two ways (verb or noun, two senses) appearing without the hint that settles it. I want checks that fail if any of these come back, so the list's conventions and its unambiguous English stay fixed.

The existing checks in TestDefaultVocabulary cover the list's shape. They check that the stored bytes are exact, that the first and last rows are fixed, and that the rows are in sort-table order. They also check uniqueness ignoring case, that twelve translations appear twice, that only four cells have outer spaces, and that the letters used are exactly the French ones. isInSortTableOrder asserts that "advertising" sorts before "Africa" and "Africa" before "after" under VocabularyTable::lessThan. It never checks that those three rows sit next to each other in the data. Nothing pins what a given row says, so a reviewed French form or an added English hint could be lost without any test failing.

I want the tests to name rows outright. The simplest way is a helper, indexOfWord, that finds the row whose word matches exactly, using std::find_if over m_rows, which needs the algorithm header. It returns -1 when nothing matches. Matching exactly matters. Some cells in the list end in spaces on purpose, and a word check that trimmed them would hide a change to that form. So the data rows write "candy store ", "one  " and the padded "Dimanche" translation with their spaces included.

For the row content I use one data-driven test, hasTheRow, rather than a separate slot per case. Each entry is a word and its expected translation, named after the word, so a failure shows which row broke. The entries fall into three groups. The first covers conventions such as gender marks, slash alternatives, shared translations like "tableau de bord", and the padded cells. The second covers French forms from the review: a job given for either sex, infinitive verbs, gender and number marked. The third covers English made unambiguous, all but "it's nice out" with a parenthetical. Non-ASCII strings use the u""_qs literal so the accents survive, and a missing word gets its own message before the translation is compared.

A second data-driven test, wordIsNeverLeftWithoutItsHint, covers the other side. For each bare word that can be read two ways, no row may match it after trimming and case folding, and the hinted form must exist. Folding and trimming are deliberate here, unlike in indexOfWord, because "Cousin" or "cousin " would be just as ambiguous as "cousin". The verb and noun groups are built in loops to keep the list short. "cousin" is a special case, since both "(f)" and "(m)" rows exist and I only need one to prove the bare form is gone. "fall (season)" is checked for existence only here, not in hasTheRow.

I also add africaStandsBetweenAdvertisingAndAfter. It checks that Africa is neither the first nor the last row and that its neighbours are exactly those two words, which the ordering test implies but never states.

These tests only pass once the data itself carries the hints and corrections, so the list has to change too. That probably affects the other checks. storedFormIsExact may pin a stored form that needs updating. The count of translations appearing twice must still come to twelve. "œ" in "meilleurs vœux" must fall within the letters that usesExactlyTheFrenchLetters accepts. Uniqueness ignoring case also has to hold with the new hinted words. Each of these needs a look against the edited data.